The ImageSpec values that describe a test ROM image all go by the generic name `spec`. That name is vague and probably collides in meaning with other "spec" ideas in the project. Give them one clearer, consistent name everywhere, with no change in behaviour.

Every place that builds a synthetic ROM fills in a local mkrom::ImageSpec called `spec`, then hands it to mkrom::buildImage. This happens in the reader test gbDumpThroughMbc5, the boards tests, the mkrom tests, the gba_image helper and the command-line tool's main. The header declares the parameter as `spec` too. The word does not say the struct is a request: the console, size, title and header bytes the caller wants in the image. I am choosing `wanted`, which reads naturally at each use site, such as `wanted.size = 8 * 1024 * 1024`, and I want it applied everywhere rather than only in some files.

This is purely a rename, so each use has to change along with its declaration. That includes later reassignments such as the `size` and `seed` tweaks before a second buildImage call. The buildImage definition probably should rename its parameter to match the header, and that still needs a look. No new test is needed. The existing tests should build and pass with identical expected CRCs and header bytes.